When a tab closes while a script is running in it, the Chromium backend sometimes reports a generic "A JavaScript error occurred" instead of the usual "Can't get the tab: it was closed." error, which is what Firefox gives. Scripts that handle the closed-tab case should see the same error number and message from either browser.

Firefox already maps a "no such frame" protocol error, and a script failure on a tab that no longer exists, to errnum::kCantGet with a file-local kTabClosed string. On the Chromium side, attaching to a vanished target throws -1728 with the same text, but typed out again. A script whose target dies mid-evaluation falls through to the -2700 JavaScript error. I will add a check for devtools::kTargetClosed in the Chromium doJavaScript error path so it throws -1728 with the closed-tab message. I still need to confirm that constant and the code it stands for.

Rather than copy the string a third time, I'll move it into the shared header beside BrowserError as kTabClosedMessage. Then Firefox's guarded() and doJavaScript, and both Chromium sites, all use one definition. I drop the local kTabClosed in the Firefox file. Behaviour there stays the same. A test should close a tab during a long Chromium script and expect -1728 with the exact message. It should also check that Chromium's timeout (-1712) and connection (-609) cases are left alone.